The calendar page still uses opaque, form-designer-style names. Its members are called cmdDate_, cmdMonth_, cmdYear_, dateWIN_, Label1_ and OPENCheck1_. Its handlers are called Timer1_Timer, cmdDate_MouseDown, cmdYear_MouseUp, OPENCheck1_Click, and some methods are PascalCase, such as FillMonth and RecolourGrid. None of these say what the widget or action is, and they clash with the lowerCamel style used elsewhere. I want the page, and the helpers it calls across the calendar code, to read by meaning, with consistent casing. Behaviour must not change at all.

The page already looks up its widgets by meaningful object names: "dateCell", "monthButton", "yearButton", "monthPanel", "selectedDateLabel" and "greetingOffCheck". The C++ members holding those pointers ignore that and use names like dateWIN_ and Label1_. The handlers have the same problem. Timer1_Timer is the blink step, OPENCheck1_Click just emits changed(), and cmdMonth_Click switches to the month whose button was clicked. A reader has to trace every connect to learn what anything is. So the cause is only naming, and the fix is a pure rename with no logic touched.

I'll name each member after the object name it is looked up by, or after its role. That gives monthPanel_, selectedDateLabel_, greetingOffCheck_, cells_, monthButtons_ and yearButtons_. Handlers that only react to input get on… names: onDatePressed, onDateDoubleClicked, onYearPressed, onYearReleased and onGreetingChoiceChanged. The month handler does real work, so I'd rather name it for what it does: showMonthOf. The timer slot becomes blink, which sits naturally beside blink_, setBlinking and runBlinkTimer. loadOpenCheck and applyOpenCheck become loadGreetingChoice and applyGreetingChoice. FillMonth, RecolourGrid, UpdateCurrentMonthFlag and ColourMonthButtons drop to lowerCamel.

I could keep the old names and add comments instead, but comments drift and the old names would still leak into every caller. I also won't restructure anything while renaming. The 1-based arrays with index 0 unused, the loops up to MonthLayout::kCells, and the bounds check in setCellBold all stay exactly as they are. A rename that also moves logic is hard to review.

The edge cases are mechanical. Pointer-to-member connects must point at the renamed functions, or the build breaks, which is useful. The header declarations have to follow, and public ones move with it: fillMonth, recolourGrid, updateCurrentMonthFlag, colourMonthButtons, blink, the year, month and date handlers, and load/applyGreetingChoice. I must keep which of them are private, so onGreetingChoiceChanged and onDateDoubleClicked stay private. Every external caller of the public names needs updating. The settings page calling loadOpenCheck, and anything calling FillMonth or cmdDate_MouseDown directly, probably exist and still need a look. Tests that drive the page through those methods will need the new names too.

The rename reaches outward through the helpers this page calls. DateSection::DateKey becomes dateKey and DateSection::LoadDateNotes becomes loadNotes. ScheduleNotes::LoadDateNotes and ScheduleNotes::cmdDate_DblClick become loadNotes and onDateDoubleClicked. Those live elsewhere and have other users: TodayView builds a key with dateKey and fills its list with loadNotes, and DateColours::selectedKey uses dateKey. They get the same treatment in the same pass, so the whole calendar area reads consistently. TodayView's own Label1_, ListView1_, Timer1_ and Form_Load, and DateColours' Date_Color_Click family, are the same problem and get renamed alongside. Object-name strings passed to control<> stay untouched, because the layout table depends on them.

No behaviour changes, so the existing tests should pass once they are updated to the new names. What they should keep pinning down is the observable behaviour. Clicking a month button shows that month and highlights its button. A left press on a year arrow steps by one and a right press by ten, and the centre button returns to this year. Pressing a date selects it and shows its notes. Today's cell blinks only while the tab is visible. Toggling the greeting checkbox emits changed(), and applying it stores the choice.